When a camera's stream is lost, the live view cannot get it back on its own. The user has to answer the network-loss question or reopen the view. For a camera record set to reconnect automatically, the view should keep trying in the background and show that it is reconnecting. Once the same camera answers again on the same ports, the view should resume live pictures with no user action.

Today the controller opens a stream, and on networkLost it puts up the "Network Loss!\nReturn to main menu?" question. Nothing retries. I am adding a retry path driven by the record's autoReconnect setting. A one-shot timer starts at ReconnectSchedule::kFirstDelayMs, and a schedule based on an injected clock decides when the next attempt is due. A reconnecting label on the view shows while attempts run. I reset the schedule in streamOpen, so stepping to another camera starts fresh. Attempts must never block the GUI thread, whether the port is closed or the camera accepts the connection but never answers its login. Closing the view during an attempt must not hang either. The GUI-thread gap benchmark should get cases for both of those.

The test I need starts with autoReconnect on. It stops the camera and waits until the reconnecting label is visible and the loss message has been recorded. Then it restarts a camera on the same control, video and HTTP ports. The view should hide the label and paint at least three new pictures within the timeout. Counting painted pictures, rather than just checking isConnected, proves that video really resumed.